The shared Unicode text helper is too thin for its callers. It can only NFC-normalise and lowercase. It cannot uppercase, case-fold for caseless comparison, produce NFD, NFKC or NFKD, or strip accents so "café" matches "cafe". It also cannot repair ill-formed UTF-8, and it offers no way to classify a scalar by general category or by properties such as Alphabetic or Emoji. Because of this, callers such as the tokenizer hand-roll byte tables for blanks and similar checks. We want these operations available in one ICU-backed place, with behaviour that is correct for full Unicode rather than approximated per caller.

Today the only normalisation in this file is `nfc`. It fetches the NFC instance through `nfcInstance()`, which throws a runtime_error naming the ICU error if the data is unavailable. It checks `isNormalized` first, and if the text is already normalised it returns it unchanged. Otherwise it calls `normalize` and falls back to the input when that fails. Case handling is limited to `lowercased` in the root locale. Character tests are `isWhiteSpace` plus the horizontal variant. Anything beyond that, such as general categories, case folding, compatibility forms or accent stripping, callers would have to write themselves. The tokenizer's hand-written `blankAt`/`blankBefore` byte tables show what that looks like. Those can now be replaced by `trimmed` with `isHorizontalWhiteSpace`.

The check-then-normalise pattern in `nfc` is correct and cheap, so I don't want it duplicated four times. I'll generalise the instance getter into `normalizer(NormalizationForm)`, switching over nfc, nfd, nfkc and nfkd with the same failure message. I'll also lift the body into a `normalize(UnicodeString, form)` helper that works on ICU strings, so it can be chained without round-tripping through UTF-8. `nfc` then becomes a one-line call to the new public `normalized`. Its behaviour, including the fallback to the input on failure, stays as it is.

For `diacriticFolded` I'll decompose to NFD, walk the code points with `moveIndex32`/`char32At`, and drop only those whose `u_charType` is `U_NON_SPACING_MARK`. Then I recompose with NFC, so what is left, such as precomposed letters that had no marks removed, comes back in composed form. I considered dropping every mark (M*), but that would also strip spacing and enclosing marks, which can carry meaning in some scripts. Mn alone is what accent-insensitive matching usually means. Letters with no decomposition, like ø and ł, survive, and the header comment says so. A test should pin "ø" staying put and "ệ", which carries two stacked marks, folding to "e".

Case operations follow the `lowercased` pattern. `uppercased` uses `toUpper` in the root locale, so ß becomes SS through the full mapping. `caseFolded` uses `foldCase(U_FOLD_CASE_DEFAULT)`, so the Turkic special casing is not applied. The tests should confirm that İ lowercases to "i" plus U+0307 rather than a dotless form, and that final sigma comes out as ς. Both of these depend on ICU's full mappings, not per-code-point ones.

Classification goes through two small helpers. `inCategories` tests `U_GET_GC_MASK` against a mask, and `hasProperty` wraps `u_hasBinaryProperty`. The definitions need care. `isAlphanumeric` is L|M|N, so a combining acute counts. `isControl` is Cc or Cf, so ZWSP and ESC both count. `isEmoji` follows the Emoji property, so "#" and the digits are true, while `isEmojiPresentation('#')` is false. The table-driven test should cover these surprising cases explicitly so nobody "fixes" them later.

`validUTF8` returns the input as is when `isValidUTF8` passes. Otherwise it rebuilds the string through `forEachScalar`, re-encoding each scalar with `utf8(c)`. This relies on `forEachScalar` yielding U+FFFD for each ill-formed sequence, which I should confirm, including that a truncated trailing sequence gives one replacement and not several. The test "a\xFF" "b\xE2\x96" should yield "a\uFFFDb\uFFFD". The header needs the enum, the new declarations and comments describing these exact semantics.